The peak power limit dialog saves whatever leading digits it finds in each field. "150.7" becomes 150, "abc" becomes 0, "2OOOO" becomes 2. These values go silently into system.ini. A typo should instead be reported with the field's name, and nothing should be saved.

Today OnSave writes the checkboxes straight into the table, then runs each lower and upper edit through ParseLeadingInt. The result is stored and saved no matter what followed the digits. Garbage, decimals, "1,5" and an emptied field all turn into some number quietly. The dialog has no way to report anything, because besides its own controls it only holds the table. So I'm giving CEditDlg a MessageSink reference in its constructor and updating the caller in OnPowerLimits and the tests to pass it.

I'll parse every limit with the whole-field parser into a local array before touching table_. On the first failure I show FieldRefusal naming "波形n 下限(W)/上限(W)", focus and select that edit, and return without accepting. A half-applied table is never saved that way. The tests should cover "150.7", "abc", "-20", "1,5", "2OOOO", "" and "1e400". For each one, the table must stay unchanged, no system.ini may appear, and the dialog must stay open. " 150 " and "+20" should still be accepted.